Two tests in the DeliverMail suite, AbortEndsTheAttemptAsStopped and AbortDuringTheRelayFallbackTriesNoFurtherRelay, each carry their own copy of a background thread. The thread waits until a scripted SMTP peer's first session has received DATA and then aborts the delivery attempt. Apart from which peer they watch, the two copies are identical. Any fix to the polling limit or the wait condition has to be made twice, and a future abort test would likely add a third copy. I want this "abort once the peer reaches DATA" step defined once in the fixture and shared by both tests, with no change to what the tests check.

Each test now starts a std::thread with a lambda that captures everything by reference. The lambda polls the peer's Sessions() up to 500 times, sleeping 10 ms between tries. It stops early once the first session's last command is "DATA", and then calls T.Abort(). The only difference between the two copies is the peer: Mx in one test, Hanging in the other. The duplication is the whole problem.

I'll add a fixture member that takes the peer by const reference and returns the started thread, so each test shrinks to one line that starts the aborter. I prefer returning the thread to hiding it inside the fixture. That way each test still calls Run() and then Aborter.join() itself, so the order stays visible where it matters: Run() must be running on the test thread while the aborter waits. A small helper that only performs the wait would still leave the thread setup duplicated, so it is not enough. The lambda must capture this, so it can reach T, and the peer by reference. Capturing the peer by value is not an option, because the peer object owns live sessions. The reference stays valid because each test's peer outlives the join. Sessions() has to be callable on a const peer, and the existing lambdas read it the same way, so this probably holds, but I'll check that it is a const member.

The behaviour should not change. If DATA never arrives, the loop still runs out after 500 tries and aborts anyway. Both tests keep their existing assertions, such as the status being dsStopped, and no new test is needed. The refactor is correct if the two tests still pass and still check that state.